Several source files each carry their own private helper for comparing names without regard to case, and the copies differ slightly: some rely on the C library's locale-aware lowercase, others fold only ASCII letters. I want one shared ASCII-only behaviour used everywhere, including the child-key schema lookup in the detail-records code. That way table and column names, connection keywords and package attributes all match the same way, and there is less duplicated code to maintain.

In this file, `EqualsIgnoringCase` lowercases each byte with `std::tolower` after a cast to unsigned char. `ChildKeyType` uses it twice while walking the schema rowset. First it skips rows whose owner column does not match the table name. Then it remembers a caseless column match as a fallback, so that an exact `strChildKey` match can still win. Other files have their own copies (`SameName`, `EqualsIgnoreCase`, two different `StartsWithNoCase`, a `Trim`), and some of them fold only 'A'–'Z'.

I'm moving all of them to one header, `host/AsciiText.h`, and calling `text::EqualsNoCase` here. Keeping a local wrapper would keep the inconsistency alive. ASCII-only folding is the better contract for identifiers: `std::tolower` depends on the current locale, so under some locales bytes above 0x7F could fold. I'm not relying on that. The `<cctype>` include goes too, because nothing else in the file needs it. Each call site elsewhere has to switch over, including the password scanner, whose offset-based starts-with check becomes a `substr(at)` call.

The lookup logic itself stays as it is: an exact column match returns right away, and the first caseless match is the fallback. A test should pin down three things. An owner that differs only in case is accepted. An exact column name is preferred over an earlier caseless one. When only a caseless match exists, its type is returned. A test on the shared helper should also confirm that bytes at or above 0x80 compare exactly.